Two round-trip test suites each keep their own copy of the sample tree: the Japanese, decomposed, reserved-character and device names, the empty folders, and the empty and random files. Each also carries its own helpers that build the tree, list what an archive of it should hold, list what lies on disk, and print sets for failure messages. The copies have already drifted: one tree has "plain.txt" and the other does not. I want both suites to build and check one identical tree from a single definition, so a change to the tree reaches every round trip.

Right now the unarchive-operation round trip has an anonymous-namespace kTree, a makeTree(const TempDir&) that makes folders with ::mkdir and writes files with corvana_test::writeFile, and archivedNames. That function runs each path through pathUsingPathComponentEncoder and puts the "/" back on folders. It also has treeUnder, which walks a folder with recursive_directory_iterator, and describe, which sorts and joins a set with " | ". The peer round trip holds nearly the same code: its names function is called expectedNames, and its tree has no "tree/plain.txt". So the two suites already test different trees.

The fix is to keep one tree and one set of helpers in the jobs test support file that both suites already include, and delete the local copies. I'll prefix the names with CVN, as that file's other helpers are, so they don't clash with anything left in the tests' anonymous namespaces. I could instead make one test file include the other, or put the tree in a header as an inline constant. But the support translation unit already exists and is linked into both, and a declared extern tree with its definition in the .cpp keeps the header free of gtest and the encoder headers. The header needs only QSet, string and vector, plus a forward declaration of CVNPathComponentEncoder, because CVNRoundTripTreeNames takes it by reference.

The tree builder takes a plain root string rather than a TempDir, so the support code doesn't depend on that type. Callers pass dir.path(), and the builder joins with root + "/" + item where the tests used to write dir / item. Folders come before their contents in the list, so mkdir order still works. It is still a void function that uses ASSERT_EQ. A failed mkdir ends only the helper and not the test, the same as before. I'm not changing that here.

The support .cpp now needs gtest, sys/stat.h, filesystem, QStringList, and the engine headers for the encoder, CVNUTF16FromUTF8 and the file-system names, plus the test support header for writeFile and randomBytes. It's worth checking that the support library's build target links gtest and the engine. It probably does, but I haven't confirmed it. In the unarchive test, the call sites become CVNMakeRoundTripTree, CVNTreeUnder, CVNRoundTripTreeNames and CVNDescribe. decodedNames stays local because it uses the reader's trial order and only that suite needs it. passwordFor and runJob stay local too.

The one visible change in behaviour is in the peer suite: it now also archives and checks "plain.txt". That file is plain ASCII, so it should come out the same under every code page and every escaping row. Both the archive-names comparison and the comparison of the extracted tree should still hold. If either fails, that points to a real difference between the encoder and the peers, not to the tree. The unarchive suite keeps exactly the tree it had.

As for what the tests should pin down: the parameterised cases stay the same, so the unarchive suite should still require that the extracted tree equals the decoded names, and that it equals the encoder's names when the code page is 932. The peer suite should check the shared names against what python3 reports. Once both suites pass on the shared tree, the refactor is proven, and any future tree edit will reach both at once.